When a grid has columns that have not been given a caption, the title row shows each column's number (1, 2, 3…) instead of staying blank. This happens both for the two columns a new grid starts with and for any columns added later when the column count grows. Untitled columns should show an empty caption, so that screens look the way their designers laid them out. Captions already set must be kept.

Today the constructor of Grade sets two columns, and setCols calls setColumnCount with at least one column. Neither attaches a horizontal header item, so QTableWidget falls back to showing the section number as the caption. The fix is to make sure every column owns an empty QTableWidgetItem. In the constructor I can simply create one for each of the two columns. In setCols I only fill the gaps by checking horizontalHeaderItem(c) for null, because replacing items blindly would wipe captions the caller has already set. When the count shrinks, setColumnCount drops the surplus items itself. When it grows, only the new columns get blank items. I prefer this to hiding the header or hooking the model's headerData, because the header still has to show real captions and the header's sectionSizeHint still feeds larguraMinima.

While I am here, I am pulling the cell-inset computation out of larguraMinima into a private const helper, margemCelula, declared next to aplicaLargura. That way the padding rule (focus-frame margin plus one on each side, plus two) has a single definition, probably so that other width logic can reuse it. larguraMinima's result must stay the same. A test should check that after construction, and after setCols grows the count, every column has a header item with empty text. It should also check that a caption set before growing survives, and that the minimum widths for sample text are unchanged.